The source list, scope bar and small date control each reach their delegate in two ways. A delegate that adopts the protocol interface is called through it. Any other object that registers action methods with the matching selector names is called by name. This second path is a parallel dispatch route that is hard to reason about. Delegates should hear these notifications only by adopting the protocol, and the tests should show that.

Right now `ZAKOutlineSourceList::registerDelegateToReceiveNotification` first checks `respondsToSelector(selector)` on the delegate. If that succeeds, it subscribes a block that calls `performSelector`, and only otherwise does it fall back to the `ZAKOutlineSourceListDelegate` cast. `KRScopeBar` and `DCSmallDateControl` work the same way, using selector-based `addObserver`. Because of this, each of them also has to remove the delegate as an observer on unregister and on destruction. I want the protocol to be the only route. I'll drop the selector branch everywhere, keep only the token-based block with a weak reference, and simplify the teardown to removing that one token. For the date control, a delegate that doesn't adopt `NSControlTextEditingDelegate` now gets no subscription at all. The header comment that describes the action-method alternative also needs to go.

In this test file, `SelectorDelegate` relies on `describeClass` action registration, which will stop working. I'll rewrite it as `CountingDelegate`, which adopts `ZAKOutlineSourceListDelegate` and overrides `sourceListSelectionDidChange`. The test then checks that replacing the delegate moves the notifications to the new one. The date control gets a matching test. It should pin down that setting the same delegate twice is heard once, and that replacing it with a plain `NSObject` stops the old delegate from hearing anything further.